The shell's version parser rejects valid semantic versions that carry a pre-release or build part, such as "1.2.3-beta.1" or "1.2.3+build.5". Accept these parts and keep them in the parsed version as written, so that real release tags are not refused.

Today `parse_semantic_version` only accepts "MAJOR.MINOR.PATCH". It splits on the first two dots and parses the rest as the patch number, so any "-" or "+" suffix makes the parse fail. The `SemanticVersion` struct has only the three numbers. I'll add `pre_release` and `build` strings to it. They are stored without their "-" and "+" because that is how they read in the spec. The defaulted `operator==` then compares them too.

The parse takes the build first, after the first '+'. Then it takes the pre-release, after the first '-' in what remains. Both must be non-empty dot-separated identifiers made of [0-9A-Za-z-]. Numeric pre-release identifiers must not have leading zeros, but build identifiers may. The core keeps its old check on the three numbers.

Tests should cover:
- "1.0.0-alpha.1+001" parsing into all five fields;
- "1.0.0-01" failing;
- "1.0.0+01" passing;
- empty identifiers such as "1.0.0-" or "1.0.0-a..b" failing.

The config reader's own version check probably needs to agree with this.